Inserting a drawing file into the current drawing, for example a sheet into itself, places components where the same symbol already stands. Each such component is then drawn twice over a single equipment record. Such an insert should be refused as a whole, and the status line should say which component already stands where.

Right now ZeiLaden takes the active state from BefAktZustand and passes the file to TzLaden with no check at all. When the load is neither a replacement of the current drawing (alsAktuell) nor a template (vorlage), it merges into the open drawing. Any component whose symbol already stands at that spot gets added a second time and shares the existing equipment. The clipboard paste in the other file now refuses the whole block in this case, because skipping single components would leave their lines and texts behind. The file insert should act the same way.

So before TzLaden I call ElZeichnungStehtSchon(pfad, akt), but only for the plain-insert case. If it counts one or more, I return -1 and leave the drawing untouched. That function also writes the refusal to the status line, so ZeiLaden needs no message of its own. Loading as current or as a template must skip the check, since those do not add to existing components. A test should insert a file into a drawing that already holds one of its components and pin down that nothing is added and that the status message names the component and its position.